In the table-driven test that checks code tree indentation, the first two cases are each crammed onto one long line. The other cases already spread name, input and expected output over separate lines. The first two should match that layout so the table reads consistently and is easier to compare and edit.

The cases array in EachCodeSitsUnderTheLongestOtherCodeThatBeginsIt holds entries of a name, the input codes and the Arranged output, with each level indented two blanks. The "three levels, back up two" entry puts each of its three parts on its own line. The "accounts" and "given in any order" entries put everything on one line. That line is long, and it is hard to line the input up against the expected indentation. This is purely a formatting change. I keep every string and its order exactly as it is, so the cases still check the same behaviour.

I could reformat the whole file with a formatter. A targeted rewrap of these two entries keeps the change small and matches the style already in use. No new test is needed, because the existing assertions stay the same. The test should simply still build and pass unchanged.